Skiff currently browses with Qt WebEngine when neither --engine nor SKIFF_ENGINE is set. WebKitGTK gets current releases through the distribution's security updates, and it now does what it needs to, so it should become the default engine. Choosing an engine explicitly should work as it does today.

Today the default is Qt WebEngine, and the tests pin that down. The end-to-end startup test expects QtWebEngineProcess and not WebKitWebProcess when no option or variable is given. The unit test expects the default choice to be QtWebEngine. The --version line reads "Qt WebEngine 6. (qtwebengine, the default), WebKitGTK 2.". The comment on EngineKind says Qt WebEngine stays the default until WebKitGTK does all it does. One gap remained: WebKit passed a page window's focus reports to its opener, and a test marked that as an expected failure. That appears fixed, so I can drop the QEXPECT_FAIL and switch the default.

The choosing code and the version output probably need a look, so that the empty case picks WebKitGtk and WebKitGTK is listed first and tagged as the default. The explicit option and the variable keep their meaning, and the option still wins over the variable. In the startup test, the no-option row flips: WebKitWebProcess runs and QtWebEngineProcess does not. The two explicit rows stay as they are. I update the test comment to match.